RCTLinkingManager keeps an atomic observing_ flag that startObserving and stopObserving set, but nothing ever reads it. It is dead state that makes the class look like it tracks listening per instance when it does not. It should go, and URL delivery should stay as it is.

At present, startObserving registers a notification observer that forwards "url" events through a weak pointer and then sets observing_ to true. After that, only the static gEverObserved check decides whether the kept URLs get flushed. stopObserving removes the observer and sets observing_ to false. I can find no reader of observing_ in this file. The header adds std::atomic just for it, under a private section that holds nothing else. Whether the emitter is listening is already decided by the observer being registered. The one-time flush is decided by gEverObserved. So the flag adds nothing, and it could mislead a reader into thinking it gates delivery.

I am removing the member, its two assignments, and the private section and the atomic include in the header. I am not changing it into a real guard, because nothing needs one. Before I drop the include, I still need to grep the project for other uses of observing_. Behaviour does not change. The existing tests should pass as they are: the first URL is kept as the initial URL, the earlier ones are sent in order on the first listen, and nothing is flushed again after a later stop and start.